The state dump lacks any figures on the process's own memory use. That makes it impossible to tell from a long run's dumps whether memory keeps growing. Each dump should report current resident memory and peak resident memory. A missing figure should show as -1.

DumpState builds one JSON object. Today it writes keys such as frames and level, then closes the object and returns the text. Nothing in it describes the process itself, so a dump taken late in a long run cannot be checked for memory growth. I want a "process" key holding a small object with resident size and high-water mark. Linux exposes both as VmRSS and VmHWM in /proc/self/status, in kB, so I read that file line by line with fgets and sscanf. Parsing a text file is simpler than pulling in a platform memory API.

Each value starts at -1 and stays there if the file can't be opened or the field is absent. That covers non-Linux systems and sandboxes without /proc, and the output shape never changes. The line buffer is 256 bytes, which is ample for these short lines. The new function needs a declaration in the header next to the other dump helpers. A test should check that the "process" key is always present with both members, and that the values are positive on Linux.